The splash window needs to show an on-line page from the product site, the way the News pane already does. Today the only way to fetch a site page sits privately inside the main frame, tied to the News page. The splash page should be fetchable too, under the same rules: only from a plain-http site, only for addresses on that site, and with the same time-out and size limit.

Right now FetchNewsPage in the main frame does everything itself. It rejects any site whose scheme is not "http", because our small browser has no secure transport. It then calls HttpGet with the path cut off the url, using a local kWebTimeout of three seconds and a 1 MiB kMaxNewsPageBytes. The splash needs exactly the same fetch, so I am moving it into the web probe as FetchSitePage(site, url). The timeout and size constants move into the header beside it. FetchNewsPage becomes a thin wrapper that only handles a missing site. The splash page also needs its own address. SplashPageUrl joins the other page builders and appends kSplashPagePath to the site base.

While moving the code, I am also making it refuse any url that does not start with site.base. The old code cut base.size() characters off without checking, so a url from another host would have been sent as a broken path to our own host. In the tests I will add SplashPageUrl to the site-address checks. Against a loopback server, I want to confirm four things: an http site returns the body, and the request line starts with "GET /advertising_img/Pendralis.html HTTP/1.0". An https site on the same port gives nothing, and so does a url on a different loopback address. I also still need to wire the splash window to use these.